Dragging pictures onto the graphic card only works when they land on its pane. Dropping onto the card's image grid does nothing, although to the user it is the same card. Also, when the card refuses a drop, for example because the current topic is locked, the drag source is still told the drop succeeded. The card should take picture drops on both its pane and its grid, keep only the picture files, and report a refused drop back to the source as "nothing taken". Then the source never acts on a drop the program did not accept.

Today the graphic card joins the drop handling on its own terms. When the card is made, it hands its panel and a per-file callback to RegisterGraphicCard, which stores them in graphicCard_ and addImage_ and adds the panel as a drop target. EnterOn and DropOn then compare the target against that single stored widget, so sgdGraphicCard never counts as the card. DropOn returns nothing, and the OnDrop lambda in BuildDropComTag ignores the effect the drop target passes in. A refusal inside DropOnGraphicCard, such as the locked-topic message, therefore never reaches the OS drag source.

I want to drop the registration and let TDrops ask the window context for the card directly, the way it already does for the launch card. A small IsGraphicCard helper answers for either pnlGraphicCard or sgdGraphicCard. BuildComponents adds both widgets to the DropComTag target list alongside the panels and launch bin, which removes the stored pointer and the callback. The card's own side, probably its construction code, has to stop calling RegisterGraphicCard, and TDrops now needs the GraphicCard header.

DropOn returns a bool: false when there is no target or the window is busy, and whatever DropOnGraphicCard reports for the card. Every other branch returns true. DropComTagDrop takes the effect by reference and sets it to kNoDropEffect when DropOn fails, and the lambda in BuildDropComTag passes that effect through. I am also removing the report flag from DropBoxMayTake. The call site in imDropBoxDragDrop passes true, and probably every caller does, so the "own branch" message should just always show. The call sites need a check first.

The test should use the real card after acShowGraphicCard. For both the pane and the grid, EnterOn must refuse a drop with no picture file and a text/URL-only drop, and accept a mix that contains a picture. Dropping a text file and a JPG on the pane must return true, leave exactly one image in the manager, and show no message. After locking the topic and reloading, a drop on the grid must return false, leave the image count unchanged, and show only "Can't add file or url, topic is locked."